The main window reaches its settings dialog through a raw pointer that a separate setter fills in after both exist. Every use has to check that pointer for null. A separate host callback reports when the dialog goes away, and the host adapter sits at namespace scope as a friend of the window. This wiring is easy to get wrong: forget the setter, or let the dialog die first, and the window quietly skips work or holds a stale pointer. The window should reach the dialog only through the settings host contract. The dialog should attach when made and detach when destroyed, and the window should behave sensibly whether or not a dialog exists.

Today MainWindow keeps a `SettingsDialog* settingsDialog` that starts as nullptr and is set through `setSettingsDialog`. `createSettingsDialog` builds the dialog with `settingsHost()`, so there are two routes for the same link: the dialog knows the window through the host, and the window knows the dialog through the setter. Both `applyFirstActivation` and `openSettings` guard on the pointer. The host adapter, `MainWindowSettingsHost`, is a top-level class declared before MainWindow. It needs `friend class MainWindowSettingsHost` to reach the window's members, and it has a `settingsDialogGone` override that exists only so the window can hear about the dialog's end.

The root problem is that the window depends on the concrete `SettingsDialog` type. Who keeps the pointer valid is split between the setter and the "gone" callback. I want the window to see the dialog only through a small interface, `SettingsView`, covering what the window asks of it: `firstActivation` and `showModally` with the `Dialogs` object. The dialog attaches itself through the host with `setSettingsView`. That one call replaces both `setSettingsDialog` and `settingsDialogGone`, so the link runs one way and the dialog owns its own lifetime. I still need to check the dialog's constructor and destructor so it registers itself and then deregisters with nullptr.

I could have kept the raw pointer and the null checks and just renamed things. But every new call site would need its own guard. So I am using a null object instead: `NoSettingsView noSettingsView_` is a member, and `settingsView_` points at it by default. `setSettingsView(nullptr)` should put it back to `&noSettingsView_` rather than storing nullptr, so call sites can use the pointer without checking. `firstActivation` becomes a plain call, and so does `openSettings`.

I am also nesting the host adapter inside MainWindow as the private class `SettingsBridge`. A nested class already reaches the window's private members, so the friend declaration goes away. The reason for a separate adapter still holds: the window's own `world` and `stateColours` members keep their plain names instead of clashing with the host's `world()` and `stateColours()`. The window needs `SettingsView.h` included. The bridge's definitions, probably in MainWindowSettingsHost.cpp, need to follow the rename and implement `setSettingsView`. Whatever still calls `setSettingsDialog` or `settingsDialogGone`, probably the program's setup code and tests, has to change too.

There is one behaviour difference to watch. Before, `openSettings` with no dialog skipped `mainView->paintHandler()`. Now it always repaints, and the null view's `showModally` presumably does nothing. An extra repaint seems harmless, but I will confirm it. Member order also matters: `noSettingsView_` has to exist before `settingsView_` is initialised to its address, and it does, since it is declared first. If a dialog outlives the window, its detach call would reach a dead host. The existing comment already says the dialog is destroyed before the window, so that ordering still has to hold.

Tests should pin down these cases. A window with no dialog must get through first activation and `openSettings` without a crash. A dialog made with `createSettingsDialog` must receive `firstActivation` during activation and be shown through `Dialogs` when settings are opened. After that dialog is destroyed, opening settings must fall back to the null view rather than touch freed memory.